The tests have grown repetitive: several cases check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the duplication so each distinct behaviour is pinned once, without losing coverage of anything that actually differs.

The error-state test loops over a table of code and text pairs. For each pair it sets the error, checks that `LastErrorCode` returns it, and checks the rendered text. The table holds five entries: no such file, out of memory, out of bounds, out of data, and an unknown 12345. Out of memory and out of bounds go through the same lookup-and-pad path as no such file. So they add length without covering a new case.

What matters is distinct shapes. "0003 no such file" is a small code padded to four digits. "0020 out of data" is a two-digit code with less padding. "12345 unknown error" is a code wider than the padding with no known text. I keep those three and fold the table onto one line. `kErrOutOfMemory` is still used in the channel tests, so no constant goes away. The same trimming runs through the resolver, memory-file and channel tests, which each drop overlapping checks and merge cases. In the resolver test, shutdown now goes through `InitFiles` and `StopSubsystems` rather than `ShutdownMediaResolvers`. I should check that this still deletes the extracted files.